The result text for the first two spectrum channels takes each bin's dB level and raises it back to a linear power. This happens even in the common case where the log conversion just computed those levels from magnitudes that were known a moment earlier. The extra pass costs time every frame and adds a little rounding. When the levels are plain, the powers should come straight from the magnitudes, and the lines, including the readings for missing and no-value bins, should stay the same.

Right now corriFastandLog scales the block or converts it to dB and then applies the correction curve. It returns void, so the caller cannot tell whether the dB values are plain logarithms of the magnitudes. In the log branch with a curve object, if no correction applies and Fak is 1 and Offs is 0, each level is just a function of x². Squaring x before log10Array overwrites it gives the power directly. I will add an optional output array and make the function return true only in that plain case. Any other path returns false: linear mode, no curve object, an active curve, or a short axis that makes correct true. The result text then falls back to raising the dB values itself. I prefer this to caching inside the result-text code, because the magnitudes exist only at this point.

The raw squares do not match the reading the result text has for bins that end as kMissingDb, nor for bins at exactly 0 dB. So the caller has to patch those bins afterwards with the power the lines give a missing bin, and set 0 dB bins to zero. NaN and negative inputs land on kMissingDb, so the patch covers them too. stepLogConvert must reset the known flags on every pass and fill only channels 0 and 1. The power cache then takes the caller's powers as they are. A test should check that the known powers match the raised dB values within rounding, that missing, negative, NaN and 0 dB bins read the same, and that both ways give identical result lines.